The shortcut messages and labels still speak macOS. They use ⌘, ⌃, ⌥ and ⇧ and say "macOS does not allow…", which reads wrong on a Linux desktop. Users there need plain key names like Ctrl, Alt, Shift and Super, and wording that does not blame macOS.

The hotkey problem texts and the combo formatter still use the Mac glyph set. The quick-actions test expects "A shortcut needs a modifier key such as ⌘ or ⌃." and "macOS does not allow ⌥ as the only modifier. Add ⌘ or ⌃." for option-only combos, with a matching message for option plus shift. On this desktop the command modifier is what users press as Ctrl, and control is Super. The recorder view test spells out that mapping. So the fix is to spell modifiers as words joined by "+", in the order "Ctrl+Alt+Shift+Super+", and to reword the rules as "Alt alone cannot make a shortcut" instead of crediting macOS.

The strings repeat across several test files and the recorder's shared constants, so they all have to change together. The same goes for button labels, the Cubase conflict warning (e.g. "Ctrl+F5") and the refused-registration text. In this test file I only update the expected problem strings for the no-modifier, option-alone and option-plus-shift cases. The cases that pass, such as control alone and command with shift, should still report no problem.